Installing a package can be lost to a power cut even after the install has been recorded as done. The extracted files may still sit only in the page cache, and the renames that move entries into the target folder may not be on disk yet. After a crash the user can end up with missing or empty plugin files, or with a half-swapped folder, while the app believes the install succeeded. Every installer (zip directory, CEP extension, SketchUp rbz) should leave what it reports as installed on the storage device before it returns.

Today `unpack` calls `extract_archive` with just the archive path, the payload folder and the backslash setting. The installers then rename entries from staging into the target, moving any replaced entries aside to backups, and return. Nothing forces the data or the folder entries to disk. The rename scheme guards against a failed step, but not against a power cut. A journal entry can claim an install that the file system has not kept.

There are two separate gaps. The file contents have to be durable before the first move, because otherwise a rename can land a name that points at data that was never written. The extraction side now takes an `os::Durability`. Passing `os::Durability::Synced` from `unpack` probably does what the `Extraction` struct and `copy_entry`'s new writeback flag suggest: write-back starts as each file is closed, and the files and folders are synced before extraction returns. That keeps the cost overlapped with extraction instead of adding an fsync per file afterwards. The second gap is the renames. A rename changes two directories, the one the entry left and the one it entered, so both need `os::sync_folder`.

I'll add a small `sync_moves` helper that takes those folders, sorts them, drops duplicates and syncs each one. On failure it maps the error through `install_io_error` against the target. Deduplication matters for the zip case, where `final_path.parent_path()` and `root.parent_path()` might coincide. For CEP and rbz the moved entries go from `root` into `target`, so I pass those two. I considered syncing the whole target tree instead, but that walks far more than changed and gains nothing. Syncing at each move is also wrong, since one sync per folder after the last move is enough.

Edge cases come next. If the sync fails the entries are already in place, and returning an error while leaving them there would contradict the error. So I call `placed.roll_back()` and return the error, the same way the other failures unwind. In `install_zip_directory` the sync has to come right after the `Placement` is built and before the 3ds Max launcher step, so a later failure there still sees a durable placement. The backup folders live in the same directories, so syncing those folders covers the backup renames too. The launcher code, the catalog cache and the OS layer (`sync_folder`, `start_writeback`, and a separate `FsOp::Sync` fault point) are being updated alongside.

Tests should inject a fault at `FsOp::Sync` on the target folder and on the staging root. In each case the installer should return an I/O error naming the target, and the target should be restored exactly, with replaced entries back in place and nothing new left behind. A passing install should show the syncs were requested for each changed folder, and only once each.